The help-page generator and the help support in the main window each carry their own copy of the routine that turns a caption into the text a window shows: no mnemonic ampersands and nothing after a tab. If the two drift apart, help texts stop matching the real window labels. One shared definition should serve both places.

In the help-page tool, Shown cuts a caption at the first tab. It turns doubled ampersands into a placeholder, removes the single ones, restores the literal ampersand and simplifies the whitespace. Ui and Shows depend on it, so it decides which menu items count as visible and how a caption is printed. The main window support file has an identical Shown that CollectTexts uses to gather the texts the windows really show. The two results are meant to be compared, so a fix in one copy and not the other would quietly break matching. I am moving the routine into foundation as GezeigteBeschriftung, behind a new foundation/Beschriftung.h, and calling it from both places. That is better than having one file include the other's anonymous helper, since the main app should not depend on a tool.

The behaviour has to stay exactly the same. A test should check that "&&" comes out as one "&", that a lone "&" disappears, that text after a tab is dropped, that inner whitespace collapses, and that a caption made only of marks comes out empty, so Shows still skips it.